Under the emulator, a program that checks `/dev/vcio` or `/dev/gpiochipN` with `stat` or `access` before opening it does not get the answer the emulated open would give. So a check like the command's permission hint is never reached, and fault injection on the open says nothing about these lookups.

A `vfork`ed child that closes every descriptor before it execs, as Python's subprocess does, must leave the parent's emulated descriptors working.

Several processes also need to share one board, through a file named in `VCIOEMU_SHARED`. A held line should read as busy to the others until its holder dies, and a reset by one should reach all.

The emulator already stands in for open, ioctl and close on the device nodes. It also follows `close_range` and `closefrom` through `descriptors_replaced`. Its `pthread_atfork` handlers only lock and unlock the mutex. Path lookups such as `stat`, `lstat`, `fstatat`, `statx`, `access` and `faccessat` probably reach the real filesystem, where the node may not exist or is root's. A program that asks before it opens then sees something other than the injected fault. Each process also keeps its own board, so two processes never contend for a line the way they would on a kernel.

For lookups I want one place that decides whether a path is an emulated node and fills a small description of it. That covers `/dev/vcio` with major 100, mode 0600, and a chip with major 254, minor equal to its number, mode 0660. It also carries a lookup errno and an access errno. Each stat layout is then filled from that one description by a template. `statx` gets its own filler, and `access` gets a rule.

How the open fault maps onto lookups follows from what a kernel does. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG fail every lookup. EACCES and EPERM fail `access` for any mode other than F_OK, and stat then reports an owner other than the caller. Any other errno, EIO for one, belongs to the open alone. A device node has no execute bit, so X_OK is EACCES even without a fault. Chips the board lacks are ENOENT.

For `vfork` the cause is plain. The child runs in the parent's memory, and no fork handler runs, so its `close_range(3, ~0U, 0)` empties the parent's table. I could interpose `vfork` itself, but `posix_spawn` probably reaches the same state without calling it. So I record the owning pid in the atfork child handler and treat any call from another pid as borrowed. Such a call leaves the table alone.

For sharing, a file locked with an exclusive flock around each call that touches state is simpler than shared memory, and it survives a crash. Each call reads the state in and writes it back. A generation number lets a reset in one process turn the others' chip descriptors into ENODEV. A holder killed but not yet reaped must already have let its lines go, so the holder's pid is probably checked for liveness instead of waiting for a close it never makes. A request inherited by a forked child is still its parent's, so the child's close must not free it. If the lock fails, the process complains once and keeps a state of its own. The header comment has to document all of this next to `VCIOEMU_FAULTS` and `VCIOEMU_GPIO`.

The tests pin these down.
- A `vfork` child closes from 3 upward, and the parent's chip still answers GPIO_GET_CHIPINFO with "pinctrl-bcm2835".
- Lookups are checked with no fault, then under EACCES, EIO and ENOENT, across stat, access, faccessat with AT_EACCESS, lstat, statx and fstatat. The same holds for `chips=EACCES`, and gpiochip2 is ENOENT on the default board.
- The sharing tests use a fixture on a mkstemp file with revision 0x9000c1, and children that report through a pipe and pause until killed. Another process sees line 40 as EBUSY, with consumer "holder", until the holder is killed. The release is checked with `waitid` and WNOWAIT, before the reap.
- A firmware line level set in a child is read in the parent. A child's close of an inherited request leaves line 40 requested until the parent's own close.
- A reset in a child makes the parent's line-info ioctl fail with ENODEV.